When the lyrics index is synced, and above all when a fresh index is first built over a large library, the worker collects the keys of every new or changed song across the whole library before it reads any of them. For a big library that list takes a lot of memory. The sync should keep only a small working set at any one time, and it should still report the same overall progress total up front.

Right now listChanges walks each letter folder. It compares the folder listing with the stamps in the index and pushes every added or changed key into pending, so pending ends up holding the whole library's worth of songs to read. The stamps are already handled one folder at a time. The memory cost is the pending list itself, and on a first build that list is every song in the library. startSync then emits progress against pending.size(). My plan is to make listChanges only count: it fills in report.Added and report.Changed and collects gone as before, notes in foldersToIndex each folder that has work, and sums the counts into toIndex, which now drives the initial progress.

When a folder's turn comes, takeNextFolder runs the comparison again with a changed list and makes that folder's keys the new pending. Both passes share one diffFolder so they cannot disagree. The first pass fills gone; the second is meant to fill only changed. I also reset foldersToIndex, toIndex and indexed in startSync. Edge cases: a folder that is unreadable on the second pass, and counts that drift between the two passes, since progress should still end sensibly. continueSync still needs a look so that it pulls the next folder and reports progress from indexed. A test should check that a multi-folder first build reports the right total, indexes every song, and removes gone keys exactly once.